When the game runs under Linux, the taskbar or dock does not link the game's window to its launcher entry. The window gets a generic icon and is grouped apart from the launcher. The window should carry the game's app id as its class on both X11 and Wayland, so docks can match it. If a player has set their own window class, that value should still win.

KitInit sets a few SDL hints and then calls SDL_Init(SDL_INIT_VIDEO). Nothing tells SDL what class to give the window, so X11's WM_CLASS and Wayland's app id fall back to whatever SDL picks by default. A dock matches a window to its desktop entry by that class, so it cannot do the match. SDL 2.26 reads the class from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables when video starts. That means they have to be set before SDL_Init, and KitInit is the right place. KELVARAN_APP_ID is probably already defined by the build, and that is the value to use; I still need to check it is available to this file.

I set them with setenv and overwrite set to 0, so a class the player has already exported is left alone. I keep the two names in a small table beside HeadlessDrivers. That table also records that the choice rests on the SDL 2.26 names. setenv needs cstdlib. setenv is POSIX, so a non-POSIX build needs a look. A test could set one variable in advance, run KitInit with a headless driver, and check that the preset value survives while the other variable now holds the app id.